Taking a snapshot of a very deep directory tree crashes. The snapshot routine walks nested folders recursively, and each level takes up a lot of stack, so trees around 1500 levels deep overflow the stack. Snapshotting should work for trees that deep and still record the same link targets and file contents, because tests and tools depend on comparing those snapshots.

snapshotInto recurses once per folder level. For each entry it calls fstatat without following symlinks. For a symlink it reads the target into a 4096-byte local char array through readlinkat. For a regular file it opens the file with openat and reads it in chunks into another 4096-byte local array. Those arrays are declared in branches of the same function, so the compiler probably gives each recursive frame space for both, roughly 8 KB per level before anything else. Multiply that by about 1500 levels and the default thread stack runs out. I could rewrite the walk to be iterative, but that touches the prefix and entry bookkeeping. Putting the two buffers on the heap with std::vector<char> removes the problem and keeps the logic as it is.

Sizes stay at 4096. The readlinkat length is still clamped with std::max to at least 0, so a failure gives an empty target as before. Nothing else in the file appears to need changing, though other stack-heavy locals in the recursion still need a look. A test should build a tree about 1500 levels deep with a symlink and a file at the bottom, then check the snapshot finishes and holds the expected "-> " target and the file's content.